Printing from the PDF window has three gaps. After a failed open both card faces are empty, yet the sheet rows can still hold cards from earlier. Today "&Print" refuses with "Please first load ..." even when the chosen target (Rozova/A4, Epson L8050 front or back) prints only those rows. A card that cannot be flattened must be reported as failed for every target, with nothing printed and the layers untouched. And a print click that arrives while the A4 sheet is being made must not start a second chooser, printer dialog or sheet. These gaps lose work and waste paper.

The dispatch tests currently cover printing faces into slots and routing each code, but nothing separates the two kinds of target: those that print the faces and those that print the sheet rows. The check that some card exists probably looks at the faces only, so emptied faces block the row targets even when the rows still hold cards. I want the refusal decided per target. If the rows hold nothing, refuse before "Print To..." is shown and leave PrintTo at 0. If they do hold cards, show the chooser and record the chosen code in PrintTo. Codes 5, 10 and 11 then go on to the printer dialog. The face targets (1, 4, 6, 7, 9) give the no-card message and never reach the dialog. Close leaves PrintTo at 0 and shows no message.

I considered filling the faces from the rows, or dropping the check for the row targets, but either would print blank cards or hide a real mistake. Deciding after the choice keeps the message meaningful. It also means the sources passed to the dispatch need to say whether the rows hold a card, so the check does not have to reach into the sheet. The tests set that through sheetRowsHoldCard on the sources.

The flattening failure is the second case. A front layer is set to a width of 100000000 with a pasted layer on top, so the merge cannot build its picture. This has to fail before any printer dialog, including for the row targets 5 and 10, which might otherwise skip the merge and print anyway. The outcome must be Failed with an error that mentions memory. No PDF may be written, and the front must still have two layers, so a failed merge changes nothing.

The third case is reentrancy. Making the A4 sheet lets pending events run once, so a click queued behind the printer dialog can re-enter the dispatch. I will have the printer answer post a queued call that tries the PDF window's print, the scan window's print, or a routine directly. The two window clicks must return no outcome at all. A direct routine call, here EpsonFront, must return AnotherPrintRunning, which makes a nested attempt visible rather than silent. One guard shared by both windows and the routines seems simpler than a flag in each window. It has to be cleared once the sheet is out, whatever the result.

The test then checks that there was exactly one chooser title and one printer dialog, that no messages were shown, that the sheet has one page, and that the second file does not exist. It also checks that the next ordinary click uses the answers the blocked print left unused. That click must choose btnPrintFront, giving PrintTo 3 and a one-page second PDF, which proves the guard was released.

Setup also loads df001.dat and cspf001c.dat alongside the two existing data files. These are probably what the L8050 and row targets need to get as far as the printer dialog, but I still need to confirm that. The test needs QPrinter for the lambda answer and QMetaObject for the queued invoke. The window-level tests with a real queued mouse click and the checks on rows after a failed open belong in the PDF window's own test file.